The Base64 encode and decode functions depend on a guard helper that belongs to the encoding internals, and what they return when the guarded work fails is not written at the call. They should use the shared internal guard and state plainly that failure yields an empty string.

EncodeBase64 and DecodeBase64 each wrap their body in encoding::Guarded, passing a label ("sBase64Encode" or "sBase64Decode") and a lambda. The helper comes from encoding/Guard.h. Its two-argument form probably builds the failure value from the lambda's return type, so nothing at the call site says what the caller gets back. I am moving to the general guard in the local "Guard.h", under the detail namespace. Its signature takes the fallback as an explicit second argument, and I pass std::string(). Keeping a thin wrapper inside encoding would leave two guard paths to maintain, and that is why I am not doing it.

The labels and lambda bodies stay as they are, so successful results should not change. I still need to check that every other caller of encoding::Guarded is updated or removed, and that "Guard.h" resolves from this directory. A test should force a failure inside each lambda and confirm that an empty string comes back under the right label. It should also check that a normal round-trip is unchanged.